When a web deep link carries a user-info part before an "@" (for example zarno://SOMETHING@host/play), that part ends up verbatim in the debug log. This happens both in the logged link and in the action derived from it. Query values and fragments are already masked there, and the user-info should be hidden the same way, so that pasted or shared logs never carry it.

Today `server_api::deeplink_for_log` masks query values and fragments, turning zarno://sso?code=1#frag into zarno://sso?code=***#***. It leaves everything between the scheme and an "@" untouched, so zarno://TOPSECRET@host/play is logged as is. `dispatch_web_deeplink` also logs the action it reads from the link, and for a link like zarno://TOPSECRET@host that action probably contains the same user-info. I want the log form to become zarno://***@host/play, keeping the host and path readable for debugging. The action text in the "[WebBridge] Handling deep-link:" line must be masked as well, as action=***@host.

Redaction of user-info in links is also arriving in `redact::secrets`, so I probably lean on that shared rule rather than writing a second parser here. That rule also covers multiple "@" signs and leaves alone an "@" that sits in a path or a mail address.

I add a case to the existing table. I also add a test that dispatches the link under a `ScopedHome`, reads the debug log from `config::debug_log_path()`, and pins two things. The exact masked line must appear. "topsecret" must not appear in the log once it is lowercased with `text::to_lower_ascii`, so no copy of the secret slips through in any other case. That test needs the common/text.h include.